When a write is killed half-way, its pending file stays next to its target, either in the store's root or in one of the store's folders. Nothing ever removes these files, so they pile up across crashes. Once a process owns the store, that debris should be cleared.

Today ClaimStore opens the lock file, checks that it is a regular file, and takes the shared lock with lockSharedFile. It then returns the file. Writes go through a pending file that is linked into place once it is on disk. If a writer dies before that link, a pending-prefixed entry is left behind, and nothing removes it. The sweep belongs right after the lock succeeds, because only then can no live writer in this store still be using a pending name. Sweeping earlier could take a file from a writer that is still running.

I plan a shared helper, SweepLeftovers, in the atomic-root code. It removes every entry in a folder whose name starts with a given prefix, and removes folders along with their contents. It is best effort and ignores failures. ClaimStore calls it on "." and then on each directory directly under the root, one level deep only. The app's startup reuses the same helper, with kImportFolderPrefix, to clear import working folders in the cache. A test should leave pending files at the root and inside a subfolder, claim the store, and expect both gone. Entries without the prefix must stay.